The drums' page steps are scattered across side channels. The setup page's PANIC after an engine stop is a separate action set on DrumOps. Resting the note buttons and resetting the beat lights are optional callbacks on Transport. All of these should reach the program through the one playing listener that already follows start and stop, and the test fixtures need a shared way to stand in for that PANIC.

Today DrumOps::StopAndPanic stops the engine and then runs a separately stored panicAction_. Transport::Start calls optional restNoteButtons and resetBeatLights hooks after the listener's PlayStarting. Each test fixture wires these by hand: some call link.Params(state.Engine) to stand for PANIC, and one counts panics. With the listener carrying EngineStopped and a new ResetBeatLights, the PANIC can run on every engine stop. The note buttons can be rested in PlayStarting. That drops setPanicAction and the std::function members.

For the shared fixture header I'm adding a listener that forwards the flag calls to the fixture's own listener. It does nothing on ResetBeatLights. On EngineStopped it forwards first and then calls link.Params with the engine params, so the journal order matches the old order, where PANIC came after the stop.

The Shell and DrumTabOps fixtures use it. The Transport and DrumOps tests keep their own variants because they note or count steps. Tests should show that Params follows every stop, and that the lights reset sits between MidiPanic and the start command.